The emphasis and strong toggle, vx_toggle_markers_at, takes the caller's location and length as given. Other editing commands trim such a range to the text. A location past the end should change nothing and clear the last selected range. A length running past the end should be cut to the text.

Today vx_toggle_markers_at only checks for a null context or text holder, then works straight from location and length. Paste, cleanup and the review resolve each clamp the range with vx_clamp_range and call vx_clear_last_ranges when clamping fails. So the toggle is the odd one out. An oversized length probably makes it misjudge the span, or read beyond the text. I am folding that clamp-or-clear step into one shared helper, take_command_range, and calling it at the top of the toggle and in those other commands, rather than copying the four-line block once more. The toggle then carries on with the cut location and length.

The emphasis test should pin down both edges on "a word". First, location 7 with length 0 leaves the text alone and makes vx_last_selected_range equal no_range. Second, location 2 with length 1000 behaves like the word itself: the text becomes "a *word*" and the selection is (3, 4). The existing calls with a null context should still do nothing.